Taking a patch out of the main program's run list rewrites the main definition file, and that resets the file's last write time. That time records when the main installation finished. When it is lost, the main program's uninstall later treats the user's own work as part of the installation. The removal should leave the time the file had before.

Today RemoveFromMainRunList clears the main definition's attributes and calls ReplaceMainDefinition to swap in the rewritten copy. It then pumps waiting messages and puts the old attributes back. The replace leaves the file with a new last write time. According to the comment I'm adding, files/InstallationTime.h reads that time as the end of the installation, so the uninstall's cutoff moves forward. The fix is to read LastWriteTime before the replace and write it back once the replace succeeds. I'll do this while the attributes are still cleared, before the old attributes are put back. If the time couldn't be read (0), or the replace failed, I leave the file alone.

No port currently sets a file time, so I need a SetLastWriteTime helper. It opens the file with FILE_WRITE_ATTRIBUTES and the open-reparse-point flag, so it acts on the file itself and not on a link target. That means a new SetFileTime on the port FileSystem, implemented in the Win32, journaling and sim ports. The journaling port skips the call in preview, since a preview didn't rewrite anything. The test should advance the simulated clock before the removal and then check that the time still equals the time from before.